Today the kestro command-line tool only prints its top-level help, or its version, and does nothing else. It has no way to inspect or edit ROM files. I want three commands. `kestro info` shows the header and identification of one or more ROM images, as text or with `--json`. `kestro romaji` prints the romaji reading of a title. `kestro header` edits a ROM image's header and saves it. Each command needs its own `--help`, and the top-level help should list the commands and say how to get help for one.

Right now Run builds a CLI11 App with a version flag and `require_subcommand(0, 1)` but registers no subcommands. It reverses args, drops the program name and parses. A ParseError is reported with "Run 'kestro --help' for usage." and returns kExitUsage. When the result has no subcommand it prints help, and then it returns kExitOk either way. With no real subcommands the tool can't do anything. The obvious approach is to hang full CLI11 subcommands with their options off this one App. I'd rather have each command parse its own argument vector with its own App. Then "kestro info --help" gives that command's help, not the parent's. Each command is also a plain function of (args, out, err) that can be tested without the top-level parser.

So Run checks args[1] against a small constexpr table of name, summary and function pointer. On a match it hands off args[2..] to InfoCommand, RomajiCommand or HeaderCommand, which are declared in the header. If nothing matches, it falls through to the existing App. That App still registers the names as empty subcommands so that help lists them, and it gets a footer pointing to "kestro COMMAND --help". Any parse that reaches the end now prints help, because a named command never gets there. A command name placed after a top-level option won't be dispatched and will only print help, which is acceptable. Tests should pin down that "kestro info --help" prints info's help with exit 0, and that a bad command option returns kExitUsage. They should also check that plain "kestro" and an unknown word behave as before, and that top-level help lists all three commands.